Glyph boxes are built from metrics that do not match what the PDF declares. Descents and some advances come from the font program, whose figures often differ from what positions the text, so lines get split. Glyph boxes should follow the font dictionary's /Widths, /W, /DW and /Descent, and the AFM metrics for standard fonts, with the font program used only where the dictionary gives no value. Fonts learnt on one page should carry over to the document's next page.

The content recorder builds a glyph's box from 0 to its advance in x and from the descent to the descent plus one in y. The descent lives in the FontDescriptor's /Descent, which the device never sees, so it cannot be read during interpretation. My plan is a FontMetrics object, owned per document next to the opened PDF, that loads the page's fonts (its resources, and those of its forms, patterns and Type 3 glyphs) before interpretation. It matches them to their fz_font and caches program advances across pages, because each lookup takes MuPDF's FreeType lock. Passing it into read_page_content, rather than building it inside for each page, keeps that cache alive and keeps the fonts held until the interpreter finds them.

Because of that, every caller of read_page_content needs a FontMetrics built on the same context. In this memory-budget test I construct one after the context exists and inside its scope, so it is released before the context. The test should still see five glyphs per page. It should also show that the budget is fully returned once everything is gone, now that FontMetrics holds fonts.